The editor can be switched to English, but its dialogs do not follow. The colour picker, the point-light box, the position box and the About box always open with French titles and French control texts, even when the editor's language is English. This leaves a mixed-language interface, since menus and the reference window are being localised to the chosen language. Every one of these dialogs should open with its title and its control texts in the editor's current language. Icons on the dialogs must stay exactly as they are.

At present each dialog-opening function hands the resource template straight to the dialog host. ShowColourDialog and ShowAboutBox pass theirs to RunModal, and OpenPointLightDialog and OpenPositionDialog pass theirs to OpenModeless. The templates from resources::…DialogTemplate() carry the French title and French control texts, so whatever editor.language says, the desktop shows French. The menu code elsewhere is moving to InLanguage, keyed on the French text, and CommandLabel, keyed on the command's row, and the dialogs should translate the way InLanguage does, by their French strings.

I will leave the resource templates as they are and not give the host a language parameter. In this file, at the point of opening, I will copy the French template, translate the title, and translate each control's text through InLanguage(editor.language, …). Then I wrap all four call sites in one local helper. The copy matters because the templates are returned by value and must stay French for other users. Icon controls are skipped: their text is probably a resource name, not something to show, so running it through InLanguage could change it wrongly. Empty or untranslated texts probably come back unchanged from InLanguage, but I should check how it handles unknown strings. The position dialog later writes its own texts into controls at run time through the host. Those values are computed, so my translation only affects the initial template.

A test should open each dialog with the editor set to English and check that the host receives English title and control texts. It should also check that Icon controls keep their original text, and that with French selected the template reaches the host unchanged.